Today the demo folder has no sample files for the import page. Its station databases also lack the Paradox journal's staging objects and the channel codes, so every test or walkthrough of an import has to build them by hand. The demo should come with these pieces ready, so that importing into a demo station works as generated.

The demo writer fills each station's bulletin with the reference tables and the working copies. But the [Каналы] table has only channel_name. Nothing creates the Access staging table or the Add_time query that a Paradox journal needs. The import tests therefore create Access and Add_time themselves and alter [Каналы] to add channel_cod. I want the demo to own these. In the header I declare DemoJournalCreates() beside DemoWorkingCopyCreates(), so a test can check what the demo builds. I also add a DemoSampleFiles member to DemoSummary, from demo_samples.h, and note the samples/ folder in the layout comment.

Each channel's code is its band (SP, MP, LP), matching what the copy from ORX takes. The tests then only insert the SKM channel their journal names. A test should pin down the journal objects, the channel codes and that each sample file exists. The station coordinates in Stations.ini need checking too.